The network agent checks each request with PolicyKit synchronously. While polkitd decides, for example while it waits on an interactive prompt, the agent cannot serve any other request. That includes plain status or address queries from other clients. Authorization should no longer hold up unrelated requests. Every method should still answer exactly once, with the same results and the same refusal errors as today. Bringing an interface up or down is also an administrative act that leaves no trace. The agent's log should record which interface was started or stopped, and the uid and pid of the caller who asked.

Today every Network_* handler opens with korvex_authorize. That helper calls check_authorization, which asks PolicyKit and waits for the answer. On refusal it sends the reply and returns FALSE. Only after a grant does the handler do the work and answer with dbus_g_method_return. So the whole main loop is parked inside the handler for as long as polkitd takes. Network_status and the address getters are cheap, yet they queue behind someone else's slow authorization. The same pattern sits in the sysconfig and test agents, and they are being moved over together with this one.

The way out is to stop waiting inside the handler. I ask for the authorization and hand over the work as a continuation that runs once PolicyKit grants the action. The shared request layer becomes the single place that sends the refusal, so each handler just returns TRUE. The synchronous check_authorization can stay for callers outside this path, but korvex_authorize goes away, so no handler should keep using it. I considered keeping the early-return shape with an async check underneath, but that cannot work. The handler returns before the answer exists, so the rest of the handler has to become a closure.

A closure that runs later changes what it can capture. iface and similar arguments point into the message being dispatched, and that message is gone by the time the check completes. Each lambda that takes an interface therefore copies the interface name into a std::string and calls c_str() where the kx_network_* functions want a C string. The handlers ignore the Korvex object argument, so there is nothing else to capture. The replies also change shape. Instead of the variadic dbus_g_method_return I use the typed helpers from the new requests header: reply_uint for the up flag, reply_text for the addresses, and reply_texts for the list. These give every send one central place. The getters can hand back a null pointer, and the sysconfig agent used to map null to an empty string, so the shared reply_text probably does the same. I should confirm that.

For Network_list, the separate Strv copy and its deleter are no longer needed. I collect the names as a vector of const char pointers into the interface records and end it with a nullptr. The InterfaceList still owns those records when reply_texts runs, because both live in the same lambda scope. An empty interface list gives a vector holding only the terminator, which should reply with an empty array.

The logging goes in a small log_change helper. It takes the action word, the interface and the context, looks up the caller through korvex::caller_of, and writes one KX_LOG_INFO line with the uid and pid. It writes -1 for both when the caller cannot be resolved, rather than failing the request. I call it only on the branch that really changes state, after the status check and before kx_network_start or kx_network_stop. A start on an interface that is already up stays a silent no-op, and stop behaves the same way for an interface that is down.

Tests should check several things. A denied action still gets exactly one error reply with the existing refusal code. Granted calls return the same values as before. The interface name still reaches the worker correctly after the handler has returned. A status request sent while another request's authorization is pending gets answered without waiting for it. Start and stop should log a line with the right uid and pid only when they flip the state.